When the installed record carries a build number, the update check demands a larger build before it accepts any release. A genuinely newer signed version that arrives with a smaller build is therefore refused. A record holding a made-up largest build blocks every future update for good. The signed version should decide, and the build should only order releases of the same version.

Today is_newer_than_installed works like this when the record has a positive build: a release counts as newer only if release.build > product.build and its version is not older. So 1.2.5 with build 202612001 over 1.2.4 with build 202612011 is rejected. A record of 1.3.0 with build 2147483647 can never be beaten, even by 1.4.0. That is backwards. The version is what the package's signed properties bind, while the build is only what the caller supplies, so the build must not outweigh the version. I will make the rule a strictly greater version, or an equal version with a positive recorded build and a strictly greater release build. Records without a build still need a strictly newer version.

The header comment needs rewording to match. In the table test, I flip "a newer version under an older build" to true. I also add two cases: 1.4.0 over a 1.3.0 record with the largest build, which should pass, and 1.3.0 at that same build, which should be refused. "An older version under a newer build" stays false. In the installer test, a 1.2.2 record with the largest build should still report kInstallerInstalled.